Two programs, such as the main program and the export tool, can work on the same data directory at the same time. Nothing stops one from committing its changes while the other also holds the files. A commit should instead be refused while another program has the directory, and it should report which lock file is in the way as an access-denied error rather than a generic write failure.

Right now Commit gathers the touched entries, returns early when there are none, and otherwise goes straight on to check for old copies and write. Nothing asks whether another process holds the data directory. So if two programs share the files, both can commit and overwrite each other's work. The new locking support in the files_lock header gives me LockRefused and LockFileName. I check it just after the empty-touched early return. That way a read-only session never fails, and a refused commit writes no files. The failure is EBUSY with the lock file's path. I build that path from gOp.journalDos, cut after its last backslash or colon, so the message names the lock in the same directory as the journal.

DosError currently maps only ENOENT, EACCES, EPERM and EROFS to specific codes. Anything else becomes WriteFailed, so I add EBUSY to the AccessDenied group. Tests should cover two things. A commit with touched entries under a refused lock returns EBUSY and the lock path, and leaves no files changed. DosError(EBUSY) yields AccessDenied.